Add-ins running in the mail client need a way to open a document in whatever desktop program handles its kind. Today the launcher can only start processes and browsers. The opener should be overridable through the VLR_OPENER environment variable so tests and unusual desktops can substitute their own.

The launcher already offers LaunchProcess, which takes a command line and returns nonzero on success, and LaunchBrowser, which resolves a URL's handler. There is nothing for opening a plain file with the desktop's associated program. The natural route is xdg-open, built as a command line and handed to LaunchProcess rather than adding a second spawning path. An environment variable, VLR_OPENER, chooses another opener when it is set and non-empty. That lets a test point it at a recorder instead of starting a real viewer.

Because the path is wrapped in double quotes on the command line, a path that itself contains a quote cannot be carried. The same goes for an empty path. Both return E_INVALIDARG before anything runs. When LaunchProcess fails, I log the line and turn win::GetLastError into an HRESULT, falling back to ERROR_FILE_NOT_FOUND if no error is set. Tests should cover the override, the rejected inputs, and the failure code when the opener is missing.